When a WO2 model fails partway through loading, the model stays half-filled: it keeps its header and whatever else was read, gets a name, and stays marked in use. Other code can then draw it or collide with it. A failed load should leave no usable model behind, because a header without its blocks is not a model.

Right now gen_wo2_load sets in_use and then chains the readers: header, references, matrices, internal references, blocks, materials, text. If any of them fails, it only skips apply_names and the file_size history line. It still creates the name, logs the "thats all" line, runs the heap check and closes the file. So the record comes out looking like a loaded model even though parts of it are missing. The comment on in_use already says the record owns what it holds, so a failed load is released like a good one. So on failure I call gen_wo2_free and return early, without giving the model a name. The reader that stopped has already reported the error, so I add no second message.

The file handle has to be closed on both paths. I move xv_io_fclose up so it runs straight after the reads, before the branch. Then the early return cannot leak the handle. A test should load a file cut off inside the blocks and check that the model is no longer in use, has no name, and that the heap check still passes. I still need to confirm that gen_wo2_free clears in_use and copes with arrays that were never allocated.